The settings and data-file helpers pop up message boxes themselves whenever a Quolmir folder cannot be created, a profile or file list cannot be opened for reading, or the profile cannot be written. That suits the interactive front ends, but not work that runs away from the window, such as saving the file list with progress. There a failure should be carried back to the caller to show at a fitting moment. Callers should be able to collect these messages instead of having them shown on the spot. Existing front-end callers must keep seeing exactly the same messages, with the same texts, as today.

Today the messages raised in this file are all shown through ShowMessage. QuolmirFolderIn shows its failure text when mkpath fails. DataFilePath goes through GetDataFolder, so GetProfilePath and GetFileListPath can raise the config-folder message. UpdateProfile shows "Can't write file " when nothing was written. The readers rely on OpenIniForRead and ReadIniValue, which show "Can not open file %1 for read\n" themselves. Any caller gets a dialog, whether it is on the UI thread or not, and it cannot hold the message back or bundle it with other results. One case is SaveFileList, which runs under a progress object and returns a FileListSaveResult.

The fix follows a pattern that already suggests itself from core/messages.h. GetDataFolder, GetDefaultOutputFolder, GetProfilePath, GetFileListPath and UpdateProfile each get an overload that takes a QList<RaisedMessage>& said and records its failure with CountMessage instead of showing it. The old signature stays as a thin front-end wrapper built on CallAndShow, which gathers what the inner call said and shows it. I prefer this to a global "quiet mode" flag or a callback sink. A flag would be shared state across threads. Passing the list explicitly makes it visible at each call site who is responsible for showing. The message texts stay character for character the same, so front-end behaviour should not change. The exception is that the showing now probably happens once the inner call returns, rather than at the point of failure.

That timing matters for the profile mutex. UpdateProfile holds g_profileWriteMutex for its whole body and used to show "Can't write file " while still holding it. A modal dialog runs a nested event loop, and anything in that loop that writes the profile would block on the lock. With the message only counted inside the locked region, the outer wrapper shows it after the inner function has returned and the locker is gone. In CreateProfileIfMissing I move the locker inside the lambda passed to CallAndShow for the same reason, so the profile-path message is shown only after the lock is released.

The compound readers need care. ReadProfileValue used to get the path and then read, each showing on its own. Now both steps share one list inside a single CallAndShow. An empty path from a failed folder therefore yields the folder message and then the read message together. Whether CountMessage merges repeats is worth checking in core/messages.h, but the texts are unchanged either way. The lambda in CreateProfileIfMissing returns false and a bool expression, so the deduced return type stays bool.

Other files must move with this. inifile gets the said overloads of OpenIniForRead and ReadIniValue, and its header pulls in core/messages.h, so this file no longer includes it directly. datafiles.h needs the new overloads declared and a note on which form is meant for front ends. ProfileChanges::Write gains a said form built on the new UpdateProfile. The profile and file-list readers should go through a single CallAndShow each. SaveFileList should record into result.messages; I still need to check that FileListSaveResult carries that field and that every caller of SaveFileList shows it.

Tests should pin down the quiet path. A failing mkpath, for example with QStandardPaths test mode and an unwritable base, should put the config-folder text into said, return an empty path and raise no dialog. UpdateProfile on an unwritable profile should return false with "Can't write file " in said. OpenIniForRead on a missing file should give an empty document and the exact "Can not open file <path> for read\n" text. Success paths should leave said empty.